The main-road UI test drives the app through the menu bar, but whether a menu command reaches the right project window depends on each call site remembering to make that window key first. Today only some steps do this (before playing the preview and before exporting), so other menu choices act on whatever window happens to be key, which makes the test fragile and order-dependent. I want every menu command in this test to go to the project window the user is working in, including after the project is closed and reopened in a new window.

Right now the fixture's `choose` helper walks `mainMenu->allItems()`, finds the item matching the action name and optional tag, and fires it. It has no idea which window should receive the action. The test body calls `makeKeyWindow(window)` by hand in two places, right before the `startStopMovie:` choice with tag 4002 and right before `exportTheMovie:` with tag 2019. Every other `choose` call relies on whatever window happens to be key. The menu bar acts on the key window's chain, so a dialog that took focus, or simply a changed call order, can send a command to the wrong responder or to none at all.

I want to make this a fixture invariant instead of a per-call habit. The fixture keeps a `QPointer<QWidget>` for the project window, and `choose` makes that window key before looking for the item. If no window is set, or activating it fails, `choose` returns false, which matches its existing contract of false when there is no usable item. The failure then shows up through the caller's `ASSERT_TRUE`. I use `QPointer` because the first window is closed and destroyed before the project is reopened. A raw pointer could dangle between the close and the reassignment, while a `QPointer` becomes null, and the null check makes `choose` fail cleanly.

The test has to set `keyWindow` right after each window is exposed, both the original window and the reopened one. The two explicit `makeKeyWindow` calls then become redundant and can go. One thing to watch is a modal panel such as the export `QFileDialog`. Any menu choice made while that panel is up would pull focus back to the project window. I should check that no `choose` call happens in that state. The test should still pass end to end, with every menu action landing on the intended window.